When the display under test hits a fatal error, the test process ends through exit() and the Xvfb server it started keeps running, along with its frame buffer directory. The server and its directory should be cleaned up however the test process ends, so that stray servers do not pile up.

SetUpTestSuite launches Xvfb, records its pid in xvfb and its frame buffer directory in fbdir, then waits for the frame buffer and the X socket to appear. Cleanup happens only in TearDownTestSuite, which gtest calls after a normal run. A fatal error inside the display code calls exit(), so that teardown never runs and the server is left orphaned. I will register TearDownTestSuite with std::atexit once setup finishes, since a plain static function with no arguments fits atexit directly. Catching the failure at its source would take changes in the display code itself.

The catch is that on a normal run teardown will now run twice: once from gtest and once at exit. So it has to be idempotent. After kill and waitpid I set xvfb to 0, and after the rm -rf I clear fbdir. A second call then skips both, because the kill is guarded by xvfb > 0 and the removal by a non-empty fbdir. Without this, the atexit call would send SIGTERM to a pid that may already belong to an unrelated process and would run rm a second time. A test should force an exit() after setup and check that no Xvfb remains and the directory is gone.